The tests check that unsupported sample spacings are refused, but nothing checks the limits of the accepted range. A spacing of 1 (every pixel a sample) and spacings far past the picture, up to INT32_MAX, should build successfully and still leave the car's middle empty.

UnsupportedStepsAreRefused loops over steps that VirtualViewLUTGen_Build must reject. For each it expects a return of 0 and tex[0] left at its seeded 7. Nothing pins the other side of the boundary. I want to know that the smallest spacing and absurdly large ones are accepted. With a huge spacing, only the first and last rows and columns are samples, and INT32_MAX is the value most likely to expose overflow in the grid stepping.

I'll put these checks in the same test, as the counterpart of the refusals. For 1, 1000 and INT32_MAX, Build must return 1, and the centre texel must read kVirtualViewEmptyTop, because the car sits in the middle. I compute that index with a size_t cast so the arithmetic stays clean. Alongside this I'm adding null guards to VirtualViewLUTGen_ViewRay and VirtualViewLUTGen_ProjectToView, and I'm documenting the 1.5 rad clamp and why atan2 is used.